On small or heavily scaled screens (for example 1280x720 at 150%, or 1920x1080 at 200%), the main window can open partly off the screen. Its title bar can end up above the top edge, and part of the window can lie beyond the screen. A window saved smaller than the standard size also reopens at that size, which hides the SEND and GO buttons.

The window should always open fully on the screen it appears on, with its title bar reachable. It should never be smaller than the standard window. Where the screen is too small for it, the panels should scroll.

ReadPanelSettings returns without doing anything on first start, when the settings file is missing or unreadable, or when it fails to parse. The window then keeps whatever size and place it started with, and nothing stops it running past the screen. When a stored geometry passes PanelFitsScreens, it is applied exactly as stored, so a smaller window stays small and keeps SEND and GO hidden. When the check fails, the window gets the standard size and is centred, but CenterPanel only centres. It does not shrink the window onto a screen that is smaller than it.

I plan to call FitPanelToScreen after every placement path except the maximised one. It moves and shrinks the window onto the screen's available area and switches to scrolling panels when the window has to go below the standard size. For the stored geometry, I raise height and width to at least StandardHeight and StandardWidth with std::max before fitting, so SEND and GO are never cut off by the window size alone.

The title bar needs care. A window the program places before it is first shown has no frame yet, so it cannot measure one. On the first-start and parse-failure paths I reserve a fixed TitleBarRoom of 40. On the other paths I pass 0. The right-double-click handler, which restores the standard window and centres it, needs the same fitting call.

Tests should pin down several things. FitOnScreen on its own should clamp the window back when its title bar sits above the screen or when it lies off to the right. On small scaled areas it should shrink the window and set scroll. A stored 640x480 window should open at the standard 790x548. A stored window near the right edge should be pulled left so it stays on the screen.